The real-X date edit tests wait a fixed 300 ms after the error box or warning closes and the focus lands, and only then check the field's text, mask, date and collected messages. That guess is slow, and on a loaded display server it can still be too short, so the tests can flake. The same fixed pauses appear across the other real-X suites. These checks should run only after the program has processed everything the X server has already sent it. Then they neither sleep nor race. The test file also includes a printer header it no longer needs, and that include should go.

Each of the three DateEditRealX tests answers the modal with Return after a Tab. It then waits until no modal is active and the right widget (edit or next) has focus, and calls RealX::Settle(300) before asserting. What the pause covers is the tail of the exchange with the server: the focus-out of the field that Tab briefly reached, and the repaint or mask switch that follows. A fixed sleep is only a hope that those events have arrived and been handled. It is slow when they come quickly and wrong when the server lags.

What I want is a real round trip. The helper library gets a marker window on the program's own connection that is never mapped. Changing a property on it produces an event that the server queues behind everything it sent before. Once that event comes back, everything earlier has been delivered, and I call the helper RealX::Sync(). A longer Settle or another WaitFor would not do the job here. A WaitFor needs a condition to poll, and what I assert after the focus has moved, such as the EditText mask or messages.texts having exactly one entry, is a state that should simply hold. Polling for it would hide an extra message turning up late. Sync gives the "nothing more is pending" point that these assertions need.

The swap is mechanical in the other suites too, apart from a few spots. The message form's frame-extent read depends on the window manager, not on our own queue, so it moves to WaitFor, as does the Motif hints test. The unused QStringPrinter include here goes as well. The tests keep the same expectations, such as "12.__.2007", "dd.mm.yyyy", "15 March 2003" and the single ClearedDateText message. They should now pass without timing slack.